The lifetime test for authentication failures drives the cancel button by hand: it finds the button widget, activates its window, sends the mouse click and settles. That mechanics hides what the user does and repeats work the test driver should own. The test should read as "click Cancel" and keep checking the same outcome.

Today TwoAuthenticationFailuresOpenOneWindowAndALaterOneOpensA… takes the window of authenticationFailureWindowController(), looks up a QAbstractButton named "cancelButton", asserts it exists, activates the window, clicks it with QTest::mouseClick and calls app.settle(). This file needs QAbstractButton and QTest only for that click. Other feature tests are also moving shared steps into the driver and its support code, such as double clicks and finding a task by title. So I want one AppDriver step that clicks a button by its object name and settles, and I want this test to call it.

Before I rely on that step, I need to check what it does when no button has that name. The old code stopped the test with ASSERT_NE. The step should fail loudly too, not click nothing in silence. It also has to find the button in the authentication failure window and not in the main window, and it must settle afterwards so the controller is cleared. Once the click goes through the driver, the QAbstractButton and QTest includes can go. The expectations stay as they are. After cancelling, the controller is nullptr. A later failure opens the window a second time, so the count reaches 2.